Today a Document exposes its title, artist, header lines, information lines and its loaded-from-file flag as bare public fields. The tagged-lyrics reader writes to them directly, and so do the tests and probably other callers. Nothing stands between a caller and the song metadata, so the document has no single place where it knows its metadata changed and no way to keep it consistent. The document should own these values and expose them through accessors. The reader should keep behaving exactly as it does now: the same title, artist, header and info lines, and the same failure handling.

Right now the tagged-lyrics reader treats Document as a plain struct. ReadTaggedLyricsText clears document.headerLines and document.infoLines at the start. The loop then pushes into them as it goes. Header text lines go straight into headerLines while `head` is still true. Import and ImportIdTag assign document.title and document.artist and append "@Album=", "@TaggingBy=", "@Length=" and the zeroed offset line to document.infoLines. At the end the reader appends "@EditedBy=" when options.editedBy is set and flips document.loadedFromFile. ReadTaggedLyrics does the same clearing and flag setting on its failure path.

Document is getting private metadata with setters: setTitle, setArtist, setHeaderLines, setInfoLines, setLoadedFromFile, plus getters. Once that is in place, this code can no longer mutate the vectors in place. It needs a different shape. One option is to call a getter, copy the vector, push, and set it back for every line. That would be wasteful and noisy, and it would fire a metadata change per line. A better fit is to collect everything locally. I declare headerLines and infoLines as locals in ReadTaggedLyricsText and pass infoLines by reference into Import and ImportIdTag alongside the document. Then I hand both vectors over once with std::move. Title and artist are single values, so they can go through setTitle and setArtist directly. ImportIdTag gets a std::string_view, so it needs an explicit std::string(value) for the setter.

Ordering is where the behaviour could quietly change, so I check it carefully. Previously the clear happened up front, so a document that enters with stale lines ends with only the new ones. With locals starting empty and being assigned wholesale at the end, the result is the same. The "@EditedBy=" entry must still land last in the info lines. So I push it onto the local infoLines before setInfoLines, not after. The header lines are set just before lyrics.assignLines. Info lines and the loaded flag are set after it. The end state matches what the old code produced.

The importInfo=false case needs thought. The test that sets title to "kept" expects it to survive, and since the title and artist setters are only reached inside Import and ImportIdTag, that still holds. Info lines still end up empty, or hold only "@EditedBy=" if that option is on, because setInfoLines always runs with whatever was collected. That also replaces stale lines, as the old clear did. In the failure path of ReadTaggedLyrics, the old code cleared both lists and set loadedFromFile while leaving the lyrics alone. I keep that with setHeaderLines({}), setInfoLines({}) and setLoadedFromFile(true).

Beyond this file, every direct field access has to move to the accessors. That covers the LRC reader and writer tests, the completed-text tests, the reader tests and the paste-with-expansion tests. The ExampleDocument helper becomes a small subclass that calls the setters in its constructor. Production code elsewhere that touches these fields, such as LrcAuthor, BuildCompletedText, PasteWithExpansion and probably UI code, still needs a look so none of it keeps using the old members.

The existing parameterised read test already pins down the important part. It seeds the document with stale title, artist, header and info lines, reads, and compares all four plus loadedFromFile against the expected values. The missing-file test checks that the lists are emptied, the lyrics are kept and the flag is set. Those should pass unchanged apart from the accessor syntax. They are the guard that moving to local collection has not reordered or dropped anything.